Computing the starting sums for every pair of sites (the product, upper and lower sums and the count of days with both probabilities strictly inside (0, 1)) is one of the heaviest loops in the pairwise latent-correlation step. It runs over every common day of every pair. Each day it clamps probabilities that mark a missing record and tests whether the day is inside. The sums must come out faster for stores with many sites and days. Existing callers of the per-pair sums, which mark missing days with a negative probability, must get the same results as today.

Today `LatentRoot::pair_sums` walks the days in 16 lanes. For each day it clamps both probabilities at 0, because a negative value marks a day without a record. It then accumulates x·y, min(x, y), max(0, x + y − 1) and an inner flag built from two comparisons on the min and the max. All of this sits in the innermost loop. The clamps and the inner test are pure overhead once the probabilities are already known to lie in [0, 1]. The store of thresholds is being changed to write 0 for a missing record, and that adds nothing to any sum. It also keeps a bitset of days whose probability is inside (0, 1), so the pairs' inner counts can come from popcounts over words instead of a per-day test.

So I want a second entry point, `add_sums`, that trusts its input. It skips the clamps and the inner count, and it adds into an existing `Sums` rather than returning a fresh one, so the tiled caller can accumulate block after block of days. I will not write a second copy of the loop. Instead I will make one helper templated on a PLAIN flag and marked always_inline. Both `pair_sums` and `add_sums` then instantiate it under their own DAY_LOOPS attributes, and the two paths cannot drift apart. In the non-plain instantiation the inner test stays, so `pair_sums` keeps its meaning for negative markers.

While I am in the loop, I can also make the lower sum cheaper. max(0, x + y − 1) equals max(1, x + y) − 1, so I accumulate max(1, x + y) per day and subtract m once at the end. That saves a subtraction per day. The catch is rounding: the lane totals grow to between m and 2m before the subtraction. The result can therefore differ from the per-day form in the last bits, so comparisons in tests need a tolerance, not exact equality. With m = 0 the correction is zero and nothing changes.

In the plain path the in lanes stay zero, so `s.inner` is left as the caller set it. The caller sets it from the popcount of the two sites' inner bitsets. That bit is set exactly when a site's probability is strictly inside (0, 1), and the inner condition of both old and new code is min > 0 and max < 1, which holds when both probabilities are inside, so the counts agree. Days without a record have p = 0 and count as neither inner nor adding anything. The header comment has to state that the inner count is the caller's.

A test should feed random probabilities, including exact 0s, 1s and missing days. It should check that `pair_sums` with −1 markers and `add_sums` with 0 markers plus a popcount inner count give the same four sums within a tight relative tolerance. Lengths should be below, at and above a multiple of 16 to cover the tail, and `add_sums` should be called over two consecutive blocks to check that it accumulates.